When a preview or properties dialog is first placed beside the main window, its size comes from frameGeometry(). Before the window manager has framed the dialog, that is just the client size without a title bar. The dialog can then end up a bit larger than planned, overlap the main window's title bar, or hang off the screen. Placement should use the real framed size. Dialogs should go next to the main window, not on top of it, and should stay on screen even when there is little room.

Today CPreviewHostDlg::PlaceDialog calls adjustSize() and then takes frameGeometry().size() as the dialog's size. On a window not yet shown, or not yet framed by the window manager, frameGeometry() equals geometry(), so the title bar and borders are missing. Any placement done with that size underestimates the dialog. I want a helper that returns the frame size when it already differs from size(). Otherwise it assumes the dialog will be framed like its parent's top-level window and adds that window's frame margins. If there is no parent window, or the window is its own parent, it falls back to the unframed size. It is a guess, but far better than nothing.

Alongside it I am adding a placement helper that other dialogs can share rather than each computing its own spot. It tries four spots with a 10-pixel gap: below the other window, then to its right, then to its left, then above it. It takes the first spot whose rect lies wholly inside the available geometry of the window's screen, or of the primary screen if the window has none. If none fits, it starts from the "below" spot, clamps x into the screen, and clamps y. The lower bound for y is 40 pixels under the other window's top, capped at the screen bottom, so the other window's title bar stays visible. The clamp bounds are built with min and max so that std::clamp never gets lo greater than hi, even on a tiny screen or a huge dialog.

The header declarations need to match. PlaceDialog's own placement logic probably should move to the new helper later; that still needs a look. Tests should check two things. First, a dialog placed beside the main window does not intersect its frame. Second, the computed framed size is at least the widget size.